The "Target:" label on the weapon upgrade popup sits in a 37‑pixel‑wide box that ends exactly where the target choice begins. It should be 40 pixels wide so the label text is not squeezed. The layout test should expect the new size.

In `weapon_rows`, the "TargetT" static runs from x 3 with width 37 and uses `target_right` alignment. A comment says the label ends where the "Target" choice begins at x 40, so the choice cannot cover the colon. I think the 37‑pixel box is too tight for "Target:" and probably crowds or clips the text. Giving it a width of 40 is the simplest fix. I keep the position, height and alignment as they are, and I leave the choice at 40, 133, 165, 20.

The catch is that the label will then end at x 43, so it overlaps the choice by 3 pixels. That makes the comment untrue, so I remove it rather than leave a wrong promise. Because the text is right‑aligned, it also moves 3 pixels right, and I need to check in the running popup that the colon still shows beside the choice. The Popup case in the screen‑layout test needs "TargetT" at 3, 133, 40, 20, and should still pin "Target" at 40, 133, 165, 20.